The table of refused command-line cases in this test declares its row struct across several lines. Other test files are moving to a one-line form for these small anonymous structs. This file should match them so its case tables read and review alike, with every case and its checks unchanged.

Today the test RefusedWithAMessageAndNothingWritten declares an anonymous const struct with four members: program, args, exitCode and message. Each member sits on its own line, and the cases[] table follows. The same kind of table in the ZorvaDbReports test, which holds args, tz and out, is being folded onto one line at the same time. I want this file to match it, so that someone scanning the tests sees the row layout at a glance, right next to the rows.

The change is layout only. The member names, types and order stay the same, so every braced initializer in cases[] still binds to the same fields. I keep const char * for program and message, QStringList for args and int for exitCode. I do not reorder anything, because reordering would quietly shift which values go to which field. No new test is needed. The existing cases should still build and behave exactly as before, with the same exit codes and messages. I'll also check that the formatter config keeps the one-line form rather than splitting it again.